In the LoopTest case AwakeClosingEveryWindowStopsWhatFollows, the "at a click" table entry is crammed onto one overlong line, unlike its neighbours. The entry should be wrapped so the table stays readable and consistent with the project's line-length style. Test behaviour must not change.

The table in AwakeClosingEveryWindowStopsWhatFollows lists cases as a name, the event that triggers closing, the input, the expected trace and the expected positions. The "at a click" entry puts its name, trigger, input (two click_at(4, 4) calls) and the long expected trace "a1:down a:down win:down a1:up a:up win:up a1:click" all on one line. That line is much wider than the others, and the positions list already sits on a continuation line. I only want to move the expected trace string onto its own continuation line, indented like the positions line below it.

I am not changing any string or value, so the trace and the position list such as "a1:click@1,1" stay exactly as they are. There is no logic to fix and no new test is needed. Running the existing test should still pass with identical expectations, which confirms that the rewrap is purely cosmetic.